On Windows, the clock keeps its settings in a user configuration folder named "tikora-clock". That is the Linux-style name. Windows users expect a program's folder to carry its display name, "Tikora Clock", so they can recognise and find it. Non-Windows platforms should keep using "tikora-clock".

Today `locate` returns the program folder for a portable copy. This applies when the copy is not installed and either its folder is writable or settings already sit beside it. Otherwise `locate` joins `facts.userConfigFolder` with the fixed constant `kFolderName`, which is "tikora-clock". That single constant is the cause: it is the right name on Linux and the wrong one on Windows. I could put a platform `#ifdef` inside `locate`, but that makes the choice hard to test from any one build. Instead I am adding a `folderName` field to `Facts`. It defaults to `kFolderName`, and a new `kWindowsFolderName` holds "Tikora Clock". `locate` then joins with `facts.folderName`, so it stays a pure function of its inputs.

The default means any caller that does not set the field keeps today's behaviour. The code that fills `Facts` on Windows still needs to set `folderName = kWindowsFolderName`, and I need to find that code. The space in the name has to survive `tk::path::join` and `cleaned`. That probably works, but it should be checked. One more open point: existing Windows users may already have settings in a "tikora-clock" folder, and whether those need carrying over deserves a look. Tests should pin down three things. A default `Facts` yields userConfigFolder/tikora-clock. Setting the Windows name yields userConfigFolder/Tikora Clock with the space intact. Portable copies still get `programFolder` whatever the name.